The solver spends too long on its safe-move search. For each face-up top card it runs the costly pick-card check even when the foundation-needs test would reject that card anyway. The search should give the same answers but reach them faster, because this loop runs at every position.

Right now, once a face-up, non-foundation pile passes the `an_.safeMoves` test, the loop runs two checks first. One asks whether a lone card would leave a space that `r_.fillers` fills. The other calls `findPickCard(r_, t, p, n - 1)`. Only then does it compute `home` through `cardsHome(t)` and test `an_.needs[v] & ~home`. The needs test is a bit-mask check. `home` is computed lazily and cached by `homeKnown`, so after the first card that reaches it, the test costs almost nothing. `findPickCard` probably scans the pile, so it costs far more per card. Most top cards probably fail the needs test, which makes the current order waste work.

I will run the needs test first and the space and pick-card checks after it. Each of these checks is a plain `continue` filter. Their order does not change which piles reach the foundation loop, so the safe moves found should stay the same. One tradeoff is that `cardsHome` may now run for a card the old order would have dropped earlier. It still runs at most once per position, which should cost less than the saved `findPickCard` calls. A test should confirm that the same safe moves come out as before over a varied set of deals and rule sets, including ones with fillers and spaces.